Today the CU and 770 exports write the telematic file even when its content holds something the Agency will reject. One example is a family member's fiscal code that fails its control character. The user finds out only after sending the file. The export should run the content checks first. If they find rejections, it should report how many and which field, and write nothing unless the user confirms. A clean office should export exactly as before, with no question. The non-interactive `--yes` option should let the write go ahead.

Right now the shared `esporta` template in the CLI commands opens the working and general databases, returns nothing if either fails to open, and then builds the `Supporto` writer and runs it on the request. `runCuExport` asks its existing `confermaEsportazioneCU` question first. `run770Export` goes straight to writing. Neither looks at field contents, so a declaration that the Agency would refuse is still written to the folder.

The check belongs in `esporta`, because both exports pass through it and it already holds both databases. I'll add a `controlli::confermaScrittura` call between opening the databases and building the writer. It takes the working and general databases, `richiesta.eroganti`, a `Dichiarazioni` selector, and `context.ui`. CU export passes {true, false} and 770 passes {false, true}, so each runs only the checks for its own declaration. If the user declines, the function returns an empty `telematico::EsitoEsportazione` instead of `std::nullopt`. That keeps "could not open" separate from "the user declined", and `riporta` still gets a result it can report. Whether an empty result makes the process exit with 1 depends on `riporta`, and I need to check that. The test expects status 1 and no file in that case.

Routing the question through `context.ui` means the existing non-interactive handling, `--yes`, answers it the same way it answers the other confirmations. The new checks need no separate flag. The checks and the confirmation text live in a new `controlli/ConfermaInvio` unit. That unit has to report the number of rejections and the field, in wording like "I controlli hanno trovato 1 scarti" and "campo DB610004". It also has to stay silent when nothing is found, so that a clean export prints no extra text. Putting the header include into the commands file and the new unit into the build are the other edits.

The test copies the demo data folder into a temporary directory, so the shared fixture stays untouched. It opens the embedded Cud database there and takes the first fiscal code from erogante 1 that has a `DB000000` row. It replaces that code's `DB610004` value with a code whose control character is wrong. The first run of `cu export` without `--yes` has to exit 1. Its stderr has to name one rejection and the field, and the output folder has to stay empty. That pins down "ask before writing" rather than "write, then warn". The same command with `--yes` has to exit 0 and produce MCU001.017. Last, a 770 export on the untouched demo data has to exit 0 with no "I controlli" text, which shows that a clean office is not interrupted.

A few edge cases come up. The request may cover many eroganti and only some of them have problems. The count is over all of them, and the test uses a single agent. The CU path now asks up to two questions in a row. Both go through the same UI, so answering one does not skip the other.